The joystick steering rules (the left and right thresholds, the centred X value, and "left wins over right") are duplicated across two shell headers, with different names for the centre value. They should live in one shared place so every shell steers identically and a tweak cannot leave the shells disagreeing.

This header defines its own JOY_LEFT_THRESHOLD (30000), JOY_RIGHT_THRESHOLD (34000) and JOY_CENTRE_X (32767). Another shell header repeats the two thresholds and keeps the centre as JoystickReading::JOY_CENTRE. foldInput compares both sticks against this header's thresholds inline, checking left on both sticks before right, so one stick left and the other right reads as left only. With two copies under different names, the values and that precedence rule can drift apart. I'm moving the constants, plus a function that turns two X readings into left/right flags, into a shared common header. Both shell headers include it and drop their local copies. Keeping the name JOY_CENTRE_X is the choice that means this file's users need no edits.

Once both headers include the shared one, their local definitions would collide. So they have to go, not just sit unused. JoystickReading's default x switches to JOY_CENTRE_X, and the joystick tests that compared against JoystickReading::JOY_CENTRE need updating too. A test on the shared function should pin down the strict comparisons. Exactly 30000 and exactly 34000 count as neither direction, and opposing sticks give left only.